In an embedded plug-in window, clicking a button in the editor sometimes does nothing. The editor hands the keys back to the matrix on every press outside it, and that seems to drop the click. Clicks must work reliably while the keys still return to the matrix.

Today KeyFocus listens to mouseDown on the root. After the pressed component has handled its press, KeyFocus pulls the keys back to the target unless the press was on the target, inside it, or on something keepsKeys allows. The trouble is that this happens while the button is still held. The button loses focus mid-press, and the framework then re-reads the pointer's state to decide whether it is still down. In an embedded host window that reading can be wrong, so the click is lost. The fix is to move the return of the keys to mouseUp, after the release has been handled. The class comment should then say "every click" instead of "every press".

Moving to mouseUp brings an edge case. A click can open a menu or a dialog, and taking the keys on release would snatch them from it. So I skip the return while any modal component is showing. Combo boxes are a related case: they would take focus on their own and then lose it again. Setting setWantsKeyboardFocus(false) on the Choice boxes and the TopBar sizeBox leaves the keys with the matrix. The host test clicks the program button in the embedded window, and it should pin down that the program actually changes. Its coordinates currently assume a 1280-wide editor, so they should scale with the editor's real size to keep it from missing on small displays.